Two problems in qmark's source commands. With JSON output, a file whose path or contents contain Windows-1252 bytes (such as "café.bas") makes the run fail, because the text is not UTF-8. The JSON should still come out, with those characters replaced. Separately, a read-only source file, such as one in a locked checkout, gets replaced anyway. It should be reported as not writable and left alone.

WriteSource now checks only that the file has not changed on disk since ReadSource took its snapshot, then calls AtomicReplace. An atomic replace probably writes a temporary file and renames it over the target, so it succeeds on a read-only file as long as the directory is writable, and it quietly overrides someone's lock. I'll check ::access(path, W_OK) before replacing. When it fails I'll report "cannot write: " with Reason(errno), the same message as a failed replace, since access sets errno (probably EACCES). That reuses the existing error path instead of adding a new one. Checking the mode bits from the snapshot would be an option, but access also takes the current user into account.

For JSON, array.dump(2) uses nlohmann's default strict error handler, which throws on invalid UTF-8. File names and identifiers read from Windows-1252 files hit exactly that. Passing error_handler_t::replace turns the bad bytes into U+FFFD and keeps the rest of the report. A test should create "tree/caf\xe9.bas", run with JSON output, and expect the path to appear as "caf\xef\xbf\xbd.bas". The read-only case should get its own test as well.